The helper that rewrites a file over and over while a reader reads it, used to catch a list being counted with one content and read with another, lives privately in a single test file. Other test files need the same race check. It should be shared test support so they can use it without copying it.

Today readWhileChanging sits in the anonymous namespace of this test file. It opens the path for writing, starts a detached thread that endlessly truncates the file and rewrites the content, then calls the read callback a million times and calls _exit(0). It is meant as the body of a death test: reaching _exit means the race never fired, and that exit code fails the test. Because it is file-local, any other test wanting this check would have to copy it along with its fcntl, thread, functional and unistd includes.

I want to move it into the shared ddmtest support source next to captureStderr, with the same body, and add the fcntl.h and thread includes there. Its declaration probably belongs in the support header, which probably needs <functional> for std::function; I should check that. I will drop the four includes here, but I still need to confirm nothing else in this file uses open, unistd calls or std::thread, and that existing callers now find the ddmtest version. The move should not change behaviour, so the current death tests should still pass.